Card moves that slow the game down on purpose (a computer play, a player play, a draw from the stock, a collected trick, a knock and so on) each set a special pause length and then have to remember to put it back to the game's Speed by hand at the end. Some paths get this wrong or do it twice, and any early return can leave the game stuck at the wrong pace. The stock label text is also built separately in several places. Every slowed step should return to Speed however it exits, and the stock count should be shown one way everywhere.

In this file, PlayComputerCard, PlayerPlaysCard and MoveDrawnCard each call SetPace with their own extra at the top and finish with a bare g.PauseLength = g.Speed. Nothing holds these together. If one of them ever returns early, or a helper it calls changes the pace, the reset is skipped or happens at the wrong point. The meld code already dealt with the same problem using a small RAII struct, DixPace, that restores Speed when it goes out of scope. That helps, but only for the Dix.

So I'm taking that idea and making it general. A PaceScope built with a pace extra, or with a FixedPace for steps like CollectTrick and DealToPlayer that ignore Speed, sets the pace on entry and puts back Speed when it is destroyed. In the three functions here it replaces SetPace, and the trailing assignments go away. I could have added a reset on every return path instead, but that is the same manual bookkeeping that broke in the first place. DrawFromStock never sets a special pace itself. It only ensures Speed at the end, so I'm swapping its assignment for a named BackToSpeed call that Layout uses too. I also noticed the "Stock N" caption is built by hand in DrawFromStock, DealHand and TurnUpLastStockCard, so all three will call a single ShowStockCount instead.

There is one ordering subtlety. In PlayComputerCard the scope ends after the status bar text is set, not right after the last pause, which is where the old reset already stood, so the pace returns to Speed at the same point as before. No pause runs in that gap, so I expect no visible change. Where a knock must return to Speed before later calls, such as CheckForWinner or ComputerWinsGame, I'll put the scope in its own block. A test should check that PauseLength equals Speed after each of these steps, including when DrawFromStock returns early because no card is drawn, and that the stock label matches StockCount.